Saving a form deck needs to give back what was read, but the reader loses data on the way in. A line hidden behind its prefix ends up shorter than the same line when it is shown, because the prefix counts toward the line length limit. A list value longer than 80 characters is cut before anything sees it. A list value that matches no row is still tied to a row index, so saving would write that row's value instead of the deck's. Reading should keep enough that writing an untouched deck reproduces it.

Right now `Run` gets its lines from `SplitFormLines` already cut to length, and only afterwards strips the hidden prefix. So a hidden line loses its tail before the prefix comes off, while the same line written without the prefix would have kept up to 255 characters. I'll ask the split not to cut, passing `kNoCut`, and cut each line myself in a small `cutLine` helper that shortens anything over `kShortStrMax`. In `Run` it runs after `StripHiddenPrefix`, so the prefix no longer counts. Because the split stops cutting, every other reader of `nextLine` now sees long lines. `readItems` clearly needs the same cut, and any other caller probably does too, so those still need a look.

For list elements, the value taken from `prev_`, whether a name=value line or an assign line, is cut to 80 before it is stored. That is fine for what the list shows but not for writing back. I'll keep the whole value in a local, put the 80-character form in `ListValue`, and keep the full text in `DeckValue`. The writer can then use `DeckValue` when the element is shown and no row is chosen. Cutting only the stored copy, rather than widening `ListValue`, keeps the display and lookup code working as it does now.

The row lookup stores `m.RowIndex` as `SavedIndex` even when `m.Found` is false, so a value no row holds still looks like a chosen row. I'll set `SavedIndex` to -1 in that case and copy it into `ItemIndex`, so "no row" stays "no row" and the full deck value is written. The fuzz check has to allow -1 for `SavedIndex`.

Tests should cover three things. A hidden line near 255 characters keeps all of them. A list value over 80 characters that matches no row reads back with index -1 and is written back unchanged. An untouched deck, once saved, stays byte for byte the same.